The Windows check that the proxy core runs with a low integrity level and only the traverse-checking privilege, while the tunnel bridge keeps the service's rights, lives in its own test. That test waits for the SOCKS port to be free, takes a port lock and starts both processes from scratch. It is also compiled and skipped on POSIX, where the token helpers exist only as stubs that return nothing. I want the same guarantees checked with less setup and fewer moving parts. POSIX builds should no longer declare or stub helpers that only mean something on Windows.

Right now `OnWindowsTheCoreHasALowLevelAndNoPrivilegeAndServesItsPort` skips at run time on non-Windows. On Windows it waits for port 10807, takes a `SocksPortLock`, starts a real-looking core with `install("xray")`, waits up to 10000 ms for its SOCKS port, then starts a holding bridge. Only after that does it compare token rights. Because `kOnWindows` is a run-time check, `processTokenRights` and `runningUnderWine` have to exist on every platform. That is why the POSIX helpers carry stubs that return `std::nullopt` and `false`.

`TunnelBridgeStart.ABridgeThatStaysUpIsStarted` already does most of that work. It starts a bridge and records its `pid`, then starts a second core, `later`, with the "hold" behaviour so that it stays up. Both processes I want to inspect are alive at that point, before `bridge.stop()`. So I can fold the token assertions in there and drop the separate test, along with its port wait and lock. The rights comparison doesn't need the core to have opened its port. I'm deliberately dropping the "serves its port" part of the old name rather than pretending the merged test still covers it. The test gets a name that says what it now pins down: the bridge keeps the service's rights, unlike the core.

A compile-time `#ifdef _WIN32` around the block fits better than keeping the run-time skip. Then the `TokenRights` struct, `processTokenRights` and `runningUnderWine` can be declared only under `_WIN32` in the support header, and the POSIX stubs go away. Nothing on POSIX should reference them once the old test is gone, though I'll still grep to confirm. I'm also taking out the `processes/ProcessLauncher.h` include. `ProcessLauncher::currentProcessId()` is still used inside the Windows block, so I need to check that the Windows build still reaches that header some other way. While touching the Windows helper, I'll read each privilege's `Luid` and `Attributes` straight from `held->Privileges[i]` instead of copying the entry into a local first. Only the form of the loop and the constness of `buffer` and `held` change; the names and "+" marks it produces stay the same.

The assertions stay the same in substance. The service must hold more than one privilege, so there is something to take away. The bridge's rights must equal the service's, now read through the `pid` captured earlier. The core must hold exactly `{"+SeChangeNotifyPrivilege"}`. Wine 8 keeps privileges that DISABLE_MAX_PRIVILEGE should remove, which is why the launch names them explicitly. It also reads a lowered integrity level back as whatever the token was made with. So I'll write the integrity check as one `EXPECT_TRUE(core->integrity == 0x1000U || runningUnderWine())` and stream the actual value, so that a failure on real Windows shows the level.

The test should pin down three things on Windows. The bridge's token equals the service's. The core's privilege list is exactly the single enabled traverse-checking privilege. The core's integrity is low except under Wine. The existing bridge lifecycle checks that follow, that the process ends and `processId()` returns to 0, stay in place after the new block.